The book security UI test carries its own private helpers for finding a named control, clicking a button, finding a menu item by object name, and publishing the open book as a web folder from the Book menu. Other main-window UI tests need the same steps. Keeping separate copies in each test lets them drift apart and makes the publishing flow awkward to change. This test should use the shared main-window steps that the UI tests have in common. Its behaviour stays the same: it still publishes to the "Guarded" and "Listed" folders under the long timeout and checks the same output files.

Today this test file declares several helpers in its anonymous namespace. The `control<T>` template looks a named child up in a controller's window and calls qFatal if it is missing. `click` clicks a named QAbstractButton. `menuItem` walks the main window's menu bar for an action with a given object name. `publish` triggers the "publish" action and chooses the HTML output with "btnOPHtml". It fills in the output folder, sets the name to "book" and unchecks zip compression. It answers the follow-up modal with "btnClose", then clicks "btnPublic" and waits up to kLong for publishDialogDidEnd to report 1. None of this is specific to security, and it is the kind of code other main-window tests need too.

I plan to rely on a shared MainWindowSteps.h header instead. I will include it and delete the local copies. After that the test calls `control<T>`, `clickControl` and `publishWebFolder` from the header. I am renaming `click` to `clickControl` because a bare `click` in a widely included header is too generic and could clash with other helpers. The shared publish step takes the folder, the output name, an extra QString argument and a timeout. Here I pass "book", an empty QString() and kLong, so the call keeps the old behaviour: same folder, same name, same wait. The meaning of that empty QString argument needs checking against the header. Passing an empty value should leave it at the default, so the dialog is set up the same way as before.

I chose a shared step over keeping a thin local wrapper around publishWebFolder. A wrapper would only rename the call and hide the timeout, and that is one more thing to keep in sync. The two publish calls are few enough to spell out in full.

With the helpers gone, several includes are no longer needed: QvWindow.h, PublishBookWindowDelegate.h, PublishCommand.h, and QAction, QCheckBox, QMenu and QMenuBar. The file must keep including what it still uses directly: QComboBox, QLineEdit, QPushButton, QTableView, UiTestDriver and BookSecurityDelegate. QvWindow.h was probably reaching another file only through an include chain. I need to make sure every file that uses QvWindow includes it itself, and one source already gains that include. The QSignalSpy wait now lives inside the shared step, so QtTest is still needed here for QTRY_VERIFY and QCOMPARE.

There are a few edge cases. The shared `control` has to fail as loudly as the old one when a name is missing. If it returned null instead, a typo would crash later in a confusing place. The nested answerModal for the users-list editor uses `clickControl` on both the outer and the inner controller, so the helper must accept any WindowController and not only a main window. The cancel and password prompts at reopen use underscore-prefixed names such as "_btnCancel" and "_btnOK", and those stay as they are.

The test itself pins down the same behaviour as before. After a single password is set, publishing writes files/secure/book.js and no plain page image. After reopening with the second user's password, users.txt holds two CRLF-terminated lines and again no page/1.jpg. Cancel at the password prompt adds no alert, and a wrong password brings up an alert and refuses the open. driver.failures() stays empty at the end. Comparing the sequence against the old `publish` body is enough to show that only the helper's location changes, not what gets published.